Completion callbacks across the exporters, file panels and quit holds each post themselves to the main queue by hand. Once completions deliver on a later main-queue turn on their own, these answers arrive one turn later than needed. Each answer should still come once, on a later main-queue turn.

Today `XdgEmailOpener::openFileInMail` wraps the completion in a shared pointer so that the start-failure path and the end-of-process path can share it. The `answer` lambda returns if the completion is already empty. Otherwise it moves the completion out, clears it, and calls `MainQueue::post` to run it. The post exists because QProcess may report a start failure inside `start()`, and the caller must not hear back synchronously. Once the completion posts its own answer, this extra hop only adds a second turn of delay.

The first-answer-wins guard still matters, because the process can both fail to start and report its end. So I keep the shared pointer and reduce `answer` to one line. If `*finish` is non-empty, it calls `std::exchange(*finish, nullptr)(ok)`. This clears the slot before the call, so a second report does nothing. That relies on the completion type being testable for emptiness and assignable from nullptr, which still needs a check. `<utility>` may be needed for `std::exchange`.

The same change has to reach `WebExporter`, `ShareTypeView`, `QuitHold` and the scripted file-panel runner. A test should pin down two things. A failed start must produce exactly one `false`, and it must not arrive inside `start()`. A normal exit must produce exactly one answer.